The number of timers and the number of kept pictures are each hard-coded separately in the game and in each view: a literal 3, a repeated `1 + kActionCount`, a hand-written timer list, and a map in the page view. If a timer or action is added, these can drift apart without any error. Each count should be stated once and shared.

Today `Game::end()` disables timers by walking a hand-written list of `Timer::Prompt`, `Timer::Flash` and `Timer::Music`. The Qt view sizes `m_timers` with a bare 3. The count of kept pictures, the idle scene plus one per action, is a local constant in this file. The Qt view repeats it as `1 + kActionCount`, and the page view avoids a size entirely by keeping a `std::map`. A new `Timer` enumerator would not be disabled at game end and would overflow the view's array, with nothing to catch it.

I'll put `kTimerCount` next to the `Timer` enum, derived from its last enumerator (so it has to stay last), and move `kKeptPictures` beside it with the comment. The game then loops over every timer by index. Both views size their arrays from the shared constants. In the page view, `.at()` with a `size_t` cast keeps a bad slot failing loudly. A test should check that ending the game disables every timer, and that an out-of-range slot throws.